For CMOS cameras, set_binning ignores the result of the binning command it sends. When the camera refuses or the command fails, the camera record still shows the new hardware factors. Windows and readouts are then planned for a frame size the camera will not deliver. A failed binning command should be reported to the caller, and the record should keep the factors the camera still has.

In both CMOS branches of set_binning, the call to send is made and its return value is dropped. With hw_bin.enabled, the comment even says the camera's answer changes nothing. The code writes hw_bin.x and hw_bin.y as bin_x right after sending and returns 0. Without hardware binning, a camera still at 2x2 gets the 1x1 reset. Then bin_x, bin_y and hw_bin are overwritten whatever happened. If the command fails, hw_bin says 1x1 while the camera still bins, or says 2x2 when it never switched. The getimage paths size their windows from these values, and the frames they get back will not match.

The fix is to take send's nonzero result and return it before any field changes, in both branches. Rolling the values back afterwards is not needed because nothing has been written yet. In the software branch, a failed reset means bin_x and bin_y stay unchanged too, so that call is all-or-nothing. Returning send's own code, not -1, lets callers tell an invalid argument apart from a camera or ioctl fault. The header comment needs a matching sentence. Tests should inject a status fault and an ioctl fault, then check the returned code and that hw_bin.x stays 2.